The programming job checks the image against the board only by its sizes and start addresses. An image whose last block runs past the end of the code or data flash is therefore not refused before programming begins. There is also no reason given when such an image would fail. The job should refuse an image whose blocks do not all end within each flash, and say why. Separately, the verbose "image read by its content as …" line appears only in the image check command. It should also appear when a programming job loads an image whose format was taken from its content.

The CHECK_RANGE step in runStep calls signature().checkSizeAndAddressRange with CODE_FLASH_START and the program memory size, and with MemoryImage::DATA_FLASH_START and the data size. That covers sizes and start addresses only. Images are written as 1024-byte blocks. If a flash's end does not fall on a block boundary, an image can pass that check and still have a last block with no room. The target file already has checkFits, which takes the code and data flash sizes and reports a problem. The job step never calls it.

I am moving CHECK_RANGE into its own member, checkRange, and declaring it in the class header. It takes the signature once, since signature() is probably not free to call twice, and keeps the existing range check first. If that check passes, it returns m_TargetFile->checkFits(board.dwCodeFlashSize, board.dwDataFlashSize, &m_strReason), so the reason travels with the job result. I prefer this to folding block fitting into checkSizeAndAddressRange, because the image owns its block runs. I still need to confirm that m_strReason is what reaches the user, and that a data flash size of 0 means "none" inside checkFits, as its comment says.

For the format line, NSTargetFile drops GetTypeByContent in favour of GetContentFormatName, which returns null when the extension decided the format. imageLoaded gains that argument across JobEvents, JobRecord, the delegate bridge and VerboseLog. VerboseLog prints the line when the name is not null, and checkImage uses the same accessor. Tests should cover three cases. An image whose last block overruns a flash whose size is not block-aligned must fail CHECK_RANGE with a reason. An image that fits exactly must pass. The verbose log must name the format only for content-detected files.